Submitting a received invoice, single or batch, can send a body of tens of megabytes: a document of up to 35 MiB as Base64 in JSON. Today that body is buffered by the server and then copied again as it passes to the service and is parsed. Large uploads should be read once, without needless copies or repeated growth. An oversized chunked body must still be refused with 413, and the connection must stay usable afterwards.

The submit handlers for received invoices are plain handlers. They read `req.body` after httplib has buffered it, then hand it by const reference to `ReceivedInvoiceService::submit`, which parses the whole JSON. The buffer grows as it fills, and every step can copy the large Base64 text. I am switching these routes to httplib's content-reader form so the controller reads the body itself. A shared helper reserves the announced Content-Length, capped at `max_body_bytes`, so the buffer is not reallocated as it grows. The limit moves from the app file into the controller header so both places use one constant. The service then takes the body by value and can move it on.

The server still enforces the limit on an announced length; from what I can tell it sets status 413, so the helper checks `res.status`. A chunked body has no announced length, so I count bytes myself. The comparison `size > max_body_bytes - body.size()` avoids overflow. Once past the limit I free the buffer but keep returning true, so the rest is drained and the connection stays in step, and only then throw 413. A failed read gives 400. The body is read before `caller_of`, so a refusal never leaves unread bytes behind. Tests should cover a chunked body over the limit (413, and the next request on the same connection still works), one exactly at the limit, and a normal submit.